The two live-reading methods of CParameterSet, ReadLiveValues and ReadLiveExtras, each walk the extended record's channel pairs 0–3 with their own copy of the same rules. A pair with kind 0 is skipped. A pair of kind 2 or 3 ends the walk. Otherwise the pair's code is used. If one copy is corrected and the other is not, the two readers will disagree about which channels are live. I want those rules kept in one place so both readers are guaranteed to pick the same pairs in the same order. Nothing either reader writes should change.

Today both methods loop p over kChannels and read the kind byte at rec::kPairKinds + 2 * p. They continue on 0, break on 2 or 3, and take the code from the following byte. ReadLiveValues adds one more stop: the bound at + 2 <= take sits in its loop condition. For each pair it consumes two reply bytes, maps the code through FindChannelInMap and copies into out::kLiveValues. ReadLiveExtras maps the code with an index n and skips pairs whose channel is out of range. It fills the first sums from reply counters, either specially for code 13 or by kByIndex.

I'll add a small template in the anonymous helpers, near PathOf. It applies the kind rules itself and hands each live code to a callback, which returns false to end the walk early. I'm not extracting a list of codes into a vector first. A template callback keeps the early stop in ReadLiveValues natural and needs no allocation. It also keeps the "first secondary pair ends them" rule next to the visiting order, which is the point of the change.

The one subtle edge case is the reply-length bound in ReadLiveValues. It moves from the loop condition into the callback, so it is now checked only when a live pair arrives, not before every pair. Once at + 2 > take, the old loop stopped outright. The new code still walks past kind-0 pairs, but it returns false at the next live pair before touching the reply. Nothing more is copied, so the output is the same. In ReadLiveExtras, the old continue for an out-of-range channel becomes return true, so the walk goes on exactly as before. The counter differences keep their modulo 2^32 behaviour because that code is untouched. No other callers need changing, though other places that walk these pairs probably deserve a look for the same duplication.

Tests should pin down that both readers agree on pair selection. A kind-0 pair in the middle is skipped. A kind-2 or kind-3 pair stops the walk even when live pairs follow. In ReadLiveValues, a short reply fills only as many channels as it has whole two-byte values for. Existing extended-read tests probably already cover much of this and should pass unchanged.